Today the journal's lock file and its recovery log sit beside the journal itself. When the journal lives in a synced folder, a sync tool carries those files to other computers. One computer's program could then see another computer's lock, or replay a recovery log that the first computer is still writing. These files belong to one computer and should be kept in that user's per-computer state folder, not beside the journal. Every name of the same journal, including names through symbolic links, must still share one lock. A recovery log that an earlier version left beside the journal must still be taken back at start.

Right now JournalLock::LockPathOf returns ReplacementTarget(journalPath) plus ".lock", so the lock sits next to whatever file the name resolves to through links. The recovery log is built in the header as journalPath plus ".recovery". Both therefore land inside the journal's folder. When that folder is synced, they travel with the journal, and that is the root of the problem. The lock also protects nothing across machines: flock-style locks are local, so a lock file carried to another computer only misleads it.

I want a single function that maps a journal to a file in the state folder. The folder is $XDG_STATE_HOME/quillmere when that variable is an absolute path, and otherwise $HOME/.local/state/quillmere, falling back to /tmp if HOME is empty. Many journals may share that one folder, so the file name has to be unique per journal while staying readable. I'll use the journal's base name followed by the first 16 hex digits of the SHA-256 of its real path. Libsodium supplies the hash, and its init failure becomes a TableError. To get a canonical key, I resolve links with ReplacementTarget and then realpath the parent folder, keeping the leaf name. That way every name of the journal hashes the same. Realpath on the whole target would fail for a journal that doesn't exist yet. If realpath of the folder fails, I fall back to the unresolved target. I create the folder and its missing parents with mode 0700 and ignore mkdir errors, since an existing folder is the usual case. Slashes at the root are handled by splitting at index 1 and by special-casing "/".

Tests must not write into the real home, so I add a testing::SetStateDirectory override alongside the environment variable. The header gains FormerRecoveryLogPathOf, which points at the old location beside the journal. The startup code still needs a look: it probably has to check that former path and replay the log from there too. The GUI test helpers have to point XDG_STATE_HOME at a temp folder and copy logs between runs from the new location.

The tests should pin down several things. A log beside the journal is still taken back by put. A link and its target share one LockPathOf. That path starts under the state folder. After a locked run, the synced folder holds only the journal.